The DiskLens Viewer dialog is slow to appear on start-up. Setting its window icon before the window is mapped costs more than the rest of start-up combined. The first frame should appear sooner, and the dialog should still end up with its disk-group icon.

Today the CDiskLensDlg constructor calls setWindowIcon with LoadListIcon(ListIcon::DiskGroup, style()) before the window is shown. The comment I am writing records the cause: a window takes its icon in every size the theme has, each image read and decoded, up to 512 pixels square. That work lands ahead of the first frame. I plan to drop the call from the constructor and override paintEvent. It calls QDialog::paintEvent first. Then, guarded by a new member m_bIconSet so this happens only once, it schedules the icon with a zero-delay QTimer::singleShot tied to this. The icon is then set after the first frame rather than before it.

I use paintEvent rather than showEvent because a show comes before anything is drawn. The header needs the paintEvent override and the flag. A test should wait for the window to be exposed, then wait until windowIcon() is no longer null, and check that its name is "drive-harddisk".